The board sandbox's usage text says only that Escape or closing the window ends a game in the window. The sandbox now also ends when the player presses Enter on a finished puzzle, and the help text does not mention it. Anyone reading `board_sandbox`'s usage would not know that Enter on the finished board quits. The help output should list all three ways to end a windowed game: Escape, closing the window, and Enter on the finished puzzle.

PrintSandboxUsage writes a fixed block of text to stderr. It describes PICTURE and the options --pack, --pieces, --deform, --rotate, --aspect, --game-dir, --screenshot/--frames and --solve. Its last line says that Escape or closing the window ends a game. The sandbox's frame update now checks for GAME::kBoardLeave and calls Quit on the ST_GAME instance. In this tool, the board reports that result after the puzzle is finished and the player presses Enter. That is probably the board's own "leave" action, which I should confirm in the board code. So the closing sentence of the help no longer lists every way to end a game, and I need to reword it to include Enter on the finished puzzle.

The new sentence is longer. With the string literals aligned under the opening parenthesis of fprintf, the line would run past the column limit the rest of the file seems to keep. Shortening the wording would lose clarity. Instead I'll break the call so that stderr and the literals start on their own indented lines, which is the layout the formatter produces for a long argument list. Every other option line keeps its exact text. Only the final sentence changes meaning.

Nothing else in this file needs to change: ParseSandboxOptions and the option ranges stay as they are. The headless path with --screenshot and --frames never opens a window, so the sentence stays scoped to "in the window". A test that captures stderr from PrintSandboxUsage should check that the final line names Escape, closing the window and Enter on the finished puzzle, and that the option descriptions, such as "2..40 (default 3)" for --pieces, are unchanged.